When a test that runs a hanging command fails partway, it can leave processes such as `sleep 1000` or a stuck git hook running after the test ends. These leftovers outlive the test and count against later cases. Every test that starts long-running children should clean them up, even when it fails.

Today the test support has a kill_and_reap_children that signals and reaps only the current direct children, in a single pass. Grandchildren that get reparented to the test process when it adopts orphans are missed. A test that fails an assertion early also never reaches any cleanup. The git test here runs a pre-commit hook that sleeps for 60 seconds. If the timeout check breaks, that sleep stays alive. I'll add a scoped guard, ChildrenGuard, that adopts orphans when it is built. It records the children already running so it can spare them, and on destruction it kills and reaps everything else.

An RAII object fits better than asking every fixture to add a TearDown. It works in plain TEST cases, and it runs even when an ASSERT returns early. The kill loop runs in bounded rounds, so each newly adopted generation is also removed. The git test only needs the include and the guard as its first statement, placed before the hook is written.